Running the program with --help-all lists only the program's own options and leaves out Qt's standard ones, which are what "help-all" should add. It should print the full list, and, like the other help and version flags, it must still work without a display.

Today main groups --help-all with -h, --help, -?, -v and --version. For all of them it builds a QCoreApplication and calls readCommandLine before any display is needed. The trouble is that Qt adds its GUI-level options to the full help only when the application object has a window system. A core application leaves them out, so --help-all prints roughly what --help does. Switching the whole group to QApplication would make plain --help and --version need a platform for no reason, so I handle --help-all in its own branch.

That branch sets QT_QPA_PLATFORM to "minimal" and then builds a QApplication. The minimal plugin gives a window system with no display, so this still works headless. Overriding a platform the user has set is harmless here, because we only print help. I assume readCommandLine exits the process after it prints help, as it does for the core-application branch. That needs a quick check, since --help-all is no longer in the second list and must not fall through into the normal start-up. A test should run --help-all with no display and check that a Qt option such as -platform appears.